At application exit the Bluetooth phone-key transport keeps running. A scan can still be pending, unacknowledged frames stay outstanding, and the central and endpoints can still call back into a transport that is being torn down. We need a clean, final stop at exit. Every waiting completion must be answered, and no Bluetooth callback may still be inside the transport afterwards.

BLEHelper today has a setup() that starts beacon listening, the central with state restoration, the registry, the status record and the RSSI check, but nothing reverses it. scanForPeripherals promises that its completionHandler is called exactly once, and outstanding frames expect an acknowledgement or a timeout. If the process ends mid-scan, those promises can break, and central or endpoint delegates may still fire into the object. The scheduler is gaining its own ShutDown() that ends workers and the timer thread and drops delayed work. A scan time-out or ack timer scheduled as delayed work would then never fire, so the transport has to settle those itself first.

I will add shutdown() and run it on "ble_cbcentral_queue", the queue the Bluetooth callbacks arrive on. Once it returns, no callback can be mid-flight. Setting a flag from another thread would not give that guarantee. The scan completion is answered the same way as at its time-out, so callers see no new outcome. Pending frames fail as timed out, and the central and endpoints stop reporting to the transport. The call should be safe when no scan is running and when the queue has nothing pending. Tests should check that the completion fires exactly once even if a time-out races with shutdown, that each pending frame fails as timed out, and that later delegate events are ignored. Which component calls shutdown() at application end still needs a look.